The sample disc has no biathlon texts. Its text table gathers menu, ceremony, debug and freestyle strings but nothing for biathlon, while biathlon sounds are being wired into the sample sound archive. Biathlon screens on the sample disc need their strings in every language the table is built for.

SampleTexts::Texts(language) builds one vector by copying in the per-area text sets: SampleCeremony, SampleDebugMenus, SampleFreeStyleTexts and the others before them. Biathlon is being added to the sample disc at the same time, and its sound groups, wav files and stream lists join the sound tooling next to freestyle. Nothing feeds biathlon strings into this table, so any biathlon text id would resolve to nothing.

I keep the pattern the file already uses. Biathlon gets its own SampleBiathlonTexts with a Texts(language), its header is included, and its output is copied in after the freestyle texts. This keeps each area's strings in its own unit. The table is probably keyed by the int id, so I still need to check that the biathlon ids don't overlap ids already supplied by the other sets. A test should confirm that Texts returns the biathlon entries for each language and that the ids stay unique across the whole table.